Tests that inspect a capture source's listed formats each repeat the same boilerplate: fetch the capability count, then loop over indices calling capability() and checking return codes. It is noisy, easy to get subtly wrong, and hides what each test is actually asserting. Tests should get a source's capabilities as a plain list and assert on that directly.

Right now listed_capability in this test file asks the source for capability_count, bails out with nullopt if that fails, then walks each index calling capability and skips entries whose call fails. The converted_camera NV12 test does the count dance by hand to assert there are 2 entries. Another test file does the same indexed loop over an mjpg camera. That copied pattern is the real problem. I'll use a shared test helper, capabilities_of, from the capture_gst_test namespace, which returns the listed media_types as a sized, indexable collection, and rewrite both spots to iterate or size-check it. The other file needs a using-declaration for it.

One subtlety: listed_capability used to silently skip entries whose capability call failed, while the other test used ASSERT on each call. How the helper treats a failing count or entry call still needs a look, so a broken source can't pass as an empty or short list. The tests keep pinning the same things: the exact count of listed formats, their order, and the current format.